The simulated unit can only slow its replies down to one byte at a fixed interval, and that is too crude to stand in for a real slow link. I need it to send every reply block at a chosen bytes-per-second rate. Then the client's handling of slow but live connections, such as long history retrievals, can be tested realistically.

blockChunks currently splits a reply block in a few ways. With trickleMs set, it emits one byte per chunk with that gap. With splitReplies, it sends two halves. Otherwise it sends the whole block. The assembler on the client side now gives up a block only after idle silence or a size-scaled cap, not after a fixed limit from the type byte. That is why I want the simulator to deliver bytes at a steady throughput.

I'll add a trickleRate branch right after the trickleMs one, so trickleMs wins if both are set. It cuts the block into pieces of trickleRate / (1000 / trickleRatePieceMs) bytes, clamped to at least 1, so very low rates still send one byte per piece. The first piece keeps delayMs and later pieces wait trickleRatePieceMs. Per-byte chunks at high rates would flood the timer, which is why I use pieces. The fault struct needs the field and an any() entry. A test should check the piece size and timing, and that a rate below the piece granularity still progresses.